The document model still carries names that are inconsistent or leftover. The document class is called TalvoDocument, the section type is a lowercase `section`, the text item is a generic `Item`, and the methods mix PascalCase (`NbPages`, `SaveXML`, `AddDataSection`, `NewItem`, `ClearSections`) with camelCase. Anyone who writes a benchmark, a test or designer code against this model trips over those names. The model should expose one consistent, descriptive naming scheme. The benchmark tool that builds list and master/detail reports and writes them out as XML and PDF should keep working exactly as it does now under those names.

The benchmark tool builds its reports straight against the document model. It has a list case, a writer that saves list.xml next to list.db, and a master/detail case with a parent section and a child section linked through sectionParent and dataSectionNumber. runAndWrite opens the data connection, times the first page through the pageFinished signal, runs initPrint, and then reads the page count and errorLst. Every one of these steps goes through the old names: TalvoDocument, `section`, AddDataSection, NbPages and SaveXML, plus the headers item.h, section.h and talvodocument.h.

The model is being renamed. The headers become document/textitem.h, reportsection.h and reportdocument.h. The class becomes ReportDocument and the section becomes ReportSection. The methods take camelCase names: addDataSection, pageCount, saveXml, clearSections, and newTextItem for the item that returns a TextItem. This file does not define any of those, so it has to follow the rename. I could leave typedefs or forwarding wrappers under the old names, but that would keep both spellings alive, and the point is to have only one. So this tool, the preview tests, the printing tests and the designer tests all switch to the new spellings together. The helpers this file calls, setUpPage, addOrderList and addColumn, probably take the document or a section by type, so their signatures need to be checked too. Wherever they are defined, they will have to take ReportDocument and ReportSection.

Only the type and method names that the rename touches change. The fields stay as they are: sectionName, Height, SQL, sectionParent, dataSectionNumber, errorLst, and the dbg flag the tests use. That mixed casing is deliberate scope for another time, so I should not broaden the rename here. The signal also keeps its name and only changes its qualifier, so the first-page timing logic carries over unchanged. I also need to make sure no other file in the project still includes the old headers or calls the removed names. A stale include would fail at build time, which is at least loud, but the build files may list the source files and must pick up the renamed ones as well.

No behaviour is meant to change. The existing tests already cover the renamed API: listReport builds documents and checks that pageCount returns 4 for 70 rows, the paper table runs through the printing tests, and fillReport assembles sections in the designer tests. Those should pass unchanged. For the benchmark, I want `bench_report write N DIR` to still produce list.xml through saveXml with the relative list.db connection, so that the whole-process comparison script keeps working.